Every set of a named variable currently costs a locked atomic increment of its set counter, even on the gauge thread, which sets variables very often. That thread's sets should get cheaper, while sets from any thread are still all counted and reported.

Today SetNamedVariable stores the value and bumps `sets` with a relaxed fetch_add. Relaxed ordering does not help here: a read-modify-write still compiles to a locked instruction, and the gauge thread pays for it on every set. Only the gauge thread needs the fast path, and it is the only thread that ever writes a count it owns. So I split the counter. When `std::this_thread::get_id()` equals `host_thread_`, I bump `host_sets` with a plain relaxed load followed by a store. That is correct because there is a single writer, and keeping it atomic still lets NamedVariables read it from any thread without a data race. Sets from any other thread go to `other_sets` with fetch_add, since several module threads may race there. I keep the atomics rather than moving to thread-local tallies, because those would be harder to gather when reading.

NamedVariables reports the sum of both counters. The two loads are separate, so a snapshot taken mid-update can be briefly stale, but each counter only grows and no set is lost. If a set arrives before `host_thread_` is assigned, it lands in `other_sets` and is still counted; where that assignment happens still needs a look. The test should set the busy variable from the gauge thread while another thread sets it too, then expect kSets + 601 sets in total and the final value from the last gauge-thread set.